The download module returns its own result struct that bundles an error together with the byte count and the cut-short flag. The rest of the code is moving to one generic way of returning either a value or an error. File helpers such as creating a file beside a target, listing files, reading a whole file and getting a file's length are already being reworked that way. The download entry point should follow the same shape, so callers check failure the same way everywhere. Cleanup calls whose outcome is deliberately ignored should say so.

Today `DownloadFile` and the internal `transfer` return a struct named `Result` that holds an `ErrorInfo`, the decoded byte count and `cutShort`. Early failures return only the error, as in `{errorFor(...)}`. `createFileBeside` is checked through a `NewFile` that carries its own `error` field. Because the shared helpers now hand back a generic `Result<T>` with `value` and `error`, the module's private struct clashes with that name. The temporary file has to be taken from `created.value` once `created.failed()` has been ruled out.

I plan to turn the payload into a plain `Download` struct holding only `bytes` and `cutShort`, and return `Result<Download>`. A local alias `Failure` for `Result<Download>` keeps the early returns short through its `failure(...)` factory. Late returns still need both the numbers and the error, even on failure, because a body may have been partly received. So there I build `{{state.bytes, state.cutShort}, failure}` directly rather than going through the failure factory, which would drop the counts. I note in the header that `bytes` counts the body "kept or not".

`removeFileIfPresent` returns an `ErrorInfo` that is ignored in two places, so I cast each call to void and say why. For the temporary part file, a hidden name left behind gets cleared on the next run. For a stale local copy that cannot be removed, the run's later length check catches it. Apart from the wrapping, behaviour should stay the same: empty arguments still give InvalidArgument, a failed init or URL parse still reports the same user errors, and the rename-then-cleanup flow is unchanged. The log line still reads "Error download " plus the error text.

Callers of `DownloadFile` elsewhere need `.error`, `.value.bytes` and `.failed()` in place of the old fields; I still need to look at each one. The tests should pin down that every failing case reports `failed()`: empty arguments, a bare name, an ftp address and a TLS failure. A normal fetch should report `ok()`, and the existing log and file-absence expectations should still hold.